findAIPlayer scans the host's player table up to whatever NoPlayers() reports. When a host or a saved game reports more players than the table holds, or a negative count, the lookup can index past the table. The search should stay within the table and still report a game of humans correctly.

Right now findAIPlayer starts at player 0 and steps forward while player differs from NoPlayers() cast to uint32 and Player[player].IsHuman() is true. If NoPlayers() answers 100, the loop walks into Player[8] and beyond. If it answers -5, the cast turns it into a huge unsigned value, and in an all-human game the loop never stops at the table's end. The host table really holds 8 entries. I will make that a named size, kHostPlayerTable, on the Player declaration, and clamp NoPlayers() into [0, kHostPlayerTable] through a shared helper. A local clamp only inside findAIPlayer would not be enough, because enemyPlayer in another module does the same bound check against NoPlayers() and needs the same fix.

A count of 0 means the loop ends at once and the "No AI player" report fires, which is what I want. The test should set up 8 human players and have NoPlayers() answer 100 and then -5. For each, it should expect false along with exactly one "Logic error: No AI player available" message.